Loading a language file currently writes straight into a process-wide language state, so tests have to save and restore global texts and cannot run in isolation. Reading a language file should instead just produce the texts it holds, with the built-in texts as defaults. Each settings instance can then decide what to publish, and tests can check the English file without touching shared state.

Today LoadLanguage builds a TLang that starts with the built-in texts. It opens the file with IniFile, reads the mSize Width and Height with defaults 170 and 25, and reads every section and key through ForEachLangText, keeping the current text as the default. Then it calls PublishLang, which is global state from settings.h guarded by a mutex. Because of that, the file reader depends on the settings module, and every test that loads a language has to put the shared settings state back afterward, by snapshotting CurrentLang or by resetting the settings state.

I'll turn the function into ReadLanguageFile, which returns the TLang it read and publishes nothing. That drops the mutex and settings.h includes. Loading and publishing probably move onto the settings store, since the tests already call settings.LoadLanguage and settings.Lang(). The defaults and the missing-file behaviour must stay exactly the same. The English-file test should read the file directly and still match the built-in texts and the 170 by 25 menu size.